Every inspector data class has to implement the string, float and Int64 accessors, even when its type can never be read or written that way. Each class then carries its own boilerplate that throws, and the copies have drifted. The set-member data repeats all of them, Method and Set included. A bound designer data's float and Int64 stubs refuse the type without checking read or write access first. I want one shared default that checks access and then refuses the type, so new data kinds only write what they actually support.

Today TJvCustomInspectorData declares AsString, SetAsString, AsFloat, SetAsFloat, AsInt64 and SetAsInt64 as pure virtual. AsMethod, SetAsMethod, GetAsSet and SetAsSet already have base implementations that call CheckReadAccess or CheckWriteAccess and then cannotAccessAs. TJvInspectorSetMemberData overrides all ten of these accessors and the two ordinal ones. For everything except ordinals it only repeats that same check-then-refuse pattern, string for string. The bound data in the designer inspector has inline AsFloat, SetAsFloat, AsInt64 and SetAsInt64 stubs. These call cannotAccessAs directly and skip the access check, so an unreadable or unwritable item reports the wrong error.

My plan is to make the six accessors non-pure and give them base bodies. I'll pull the two-step pattern into protected [[noreturn]] helpers, cannotReadAs and cannotWriteAs. The existing Method and Set defaults will use these helpers too, so every refusal follows one path. I'm keeping cannotAccessAs because the bound data still calls it for its own string refusal. Leaving the methods pure and adding a mixin would keep the same duplication in each class, so a base default is the simpler choice.

After that I can delete every non-ordinal override from the set-member data and the float and Int64 stubs from the bound data. Other subclasses that implement these accessors for real are unaffected. A test should cover an unreadable data: AsFloat and AsInt64 must throw the read-access error before any type refusal. A readable set member asked AsString should throw "Data cannot be accessed as String.", and the same should hold on the write side.